A quad drawn as a two-triangle fan is shaded as two separate runs on every row, one per triangle, which splits work that could be one span. Where joining a row's halves provably cannot change a single interpolated bit, the row should be shaded as one run.

To decide whether a row can be joined, I have to show that an attribute plane's values along the row, and the sums start + dx × i, are exact in double. That needs the exponent of the lowest set bit of a double. This file already computes it in `lowestBit`, a helper in an anonymous namespace. It reads the biased exponent, adds the implicit bit for normal numbers, treats exponent 0 as 1 so subnormals come out right, and counts trailing zeros of the mantissa. I don't want a second copy in the new exactness code. So I am moving it into a shared float-bits header and including that header here. `powerOfTwo` stays local, because only this file uses it.

The helper is only defined for finite, non-zero doubles. Zero would hand `__builtin_ctzll` a zero mantissa. NaN and infinity would give a meaningless exponent. Every caller, old and new, has to rule those out first, and the new tests should feed NaN and HUGE_VAL planes to check this. This file's texel-span behaviour must not change. Its existing tests should pass untouched, and the moved function must keep exactly the same arithmetic, probably as an inline function so that including it in more than one place is harmless.